Changing a room's status (set vacant, repair, own use) reports its outcome in a shape of its own. When the database fails, the engine's error text is thrown away, so the only thing left is a generic "operation failed" message. Callers also have to turn a database-failure yes/no into an error or warning box themselves. Status changes should report their outcome the same way as other operations, such as master-data saves: a message, a message kind, and the engine's own text kept for diagnosis. The status dialog should act on the room it was opened for.

Right now applyStatusAction returns a StatusChangeResult holding ok, newStatus, message and a databaseFailure flag. The local failed() helper fills in kOperationFailedText and sets databaseFailure, but it takes no argument. The transaction's error, the update's error and the scalar query's error are all dropped. Refusals set only the message: either the "current status does not allow this" text, or the "another desk changed it / room no longer exists" text. The dialog then rebuilds the message kind itself by picking Error or Warning from databaseFailure. On success it copies newStatus, which is always statusActionTarget(action).

Master-data saving is moving to a common Result from data/Result.h. It has refused and failed constructors, a kind and a detail. Status actions should report through the same type. That keeps the engine text that is lost today, and it lets the dialog pass result.kind straight to ShowMess. I could add a detail field to StatusChangeResult instead, but that would keep a second outcome type alive, with its own bool-to-kind mapping in every caller. The newStatus field adds nothing, because on success the room is always in statusActionTarget(action). So I drop it and say so in the header comment.

The plan: failed() takes the detail and returns Result::failed(kOperationFailedText, detail). The calls pass tx.error(), update.error() and now.error. Both refusal paths return Result::refused(message). The status-action test expects the late refusal to come out as a warning. Since I call refused with only the message, I need to confirm that Result::refused's default kind really is Warning. While I am in that code, I will bind the reservation cancellation to ReservationStatus::Cancelled rather than the literal 3.

I am also changing the dialog. It currently reads m_dm.session().currentRoom both when it is built and again in runAction, so the session's current room could move while the dialog is open. The constructor and TDlgRoomStatus::run will take a CurrentRoomInfo and keep it in m_roomInfo. Every caller of run has to pass the room, and I still need to find those callers. In runAction, any non-Error kind counts as "changed elsewhere" and rejects the dialog. An Error kind just shows the message and leaves the dialog open.

Several edge cases have to keep working. The refusal for a disallowed starting status happens before any transaction is opened. When the guarded update affects anything other than one row, there are two messages: one names the new status, and one says the room no longer exists. If the follow-up scalar query itself fails, that is a database failure and must be an error, not a refusal. When a reserved room is set vacant, the reservation rows must be cancelled and archived in the same transaction. A clash in the archive table must therefore roll back the room's status too.

The tests need to switch to Result and stop checking newStatus. In the transition loop I will assert that statusActionTarget(c.action) equals c.to next to the stored status. In the one-transaction case, the result should have kind Error, a non-empty detail showing that the engine text survives, the exact generic message, and the room and reservation left unchanged. In the second-connection case, where another desk changed the room, the result should have kind Warning with the quoted room code and 住房 in the message, and the other desk's status left in place.